The server's command line is hard to use. Asking for help counts as an error: it prints a terse one-line usage to stderr and exits with status 1. The listening address can only be given as the third positional argument, so you must also spell out the port and module folder to change it. The page that "/" redirects to is always tolv and cannot be chosen. I want a help option that prints a fuller description to stdout and succeeds. I want an option to set the address by itself, and a way to pick the index module.

Today parseArguments runs getopt with only "t:". Any other option, or a bad -t value, calls usage, which prints a single line to stderr and exits 1. After the options there may be up to three positionals: port, module folder and address. The address is args[2] when there are three, otherwise kDefaultAddress. It is then checked with inet_pton and copied into settings->address. The header comment also still describes only GET, although the request parser now accepts HEAD as well.

I want help to be a normal outcome, so I'm splitting usage into exitWithUsage, which takes a stream and a status. usageError is the stderr/1 shorthand for the error paths. -h and --help print to stdout and exit 0. To get --help I'm moving to getopt_long with a small option table. I'm not hand-parsing argv for it, because getopt_long keeps the short options and optind working as before. The file probably needs getopt.h included, and that needs a look. The usage text becomes several lines. It says what the program serves, the defaults for address, port and module folder, that port 0 means any free port, that "/" goes to the index module while it exists, and the bound on -t.

For the address I'm adding -a rather than reordering the positionals, so existing command lines keep working. That leaves two ways to give it. If both -a and a third positional appear, I'm treating it as a usage error rather than quietly preferring one. Whichever source is used still goes through the same inet_pton check and error message.

For -i, the value has to be something the request side could actually route to. So I'm checking it with isModuleName on optarg and its strlen. On failure I print "not a module name" and then the usage. The value is copied with snprintf into settings->indexModule, which holds ModuleNameMax + 1 bytes and defaults to "tolv". Whether the module file exists is deliberately not checked here. The request side looks it up per request with findModule, so "/" starts redirecting once the file appears, and gives 404 while it is missing. Checking the file at startup would contradict that.

Elsewhere, Settings gains indexModule, and the hardcoded 302 to /tolv in the request judging moves into the 404 path, keyed on the target being "/". That matches the "while it is there" wording in the usage. In the switch, case 'h' needs no break, because exitWithUsage is noreturn. The same holds for the default branch, which calls usageError.

Tests should pin down the following:
- --help and -h print the usage to stdout with status 0, and an unknown option prints it to stderr with status 1.
- -a 0.0.0.0 with only a port binds that address.
- -a together with three positionals is rejected.
- A bad -a value reports "not an IPv4 address".
- -i with an invalid name fails with its message, and a valid -i changes where "/" redirects when that module exists.
- "/" gives 404 when the index module is missing.
- -t outside its range is still rejected.